This code builds Qt strings straight from plain C string literals in many places: error messages, keywords such as "all" and "none", and the "0"/"3" answers. That depends on Qt's implicit conversion from narrow strings, which we probably want to switch off project-wide so that accidental encoding-dependent conversions are caught at compile time. The code should build with that conversion disabled, every text and keyword check should behave exactly as it does now, and all error message wording should stay the same. Other files of the project need the same treatment.

Right now the network-editing helpers assign bare literals to QString error outputs, call `QString("...").arg(...)` on them, compare a QStringList against `QStringList{"all"}` and `{"none"}`, and compare `interfaceName` and `answer` against `"none"`, `"0"` and `"3"`. Each of these relies on the implicit `const char*` to QString conversion. Once that conversion is disabled, the constructor calls, the assignments, the initializer-list elements and the `==`/`!=` operators against narrow literals all fail to compile. So the problem is not runtime behaviour but the dependence on a conversion we want to forbid.

I make every literal an explicit QString with `QStringLiteral`. That keeps the text identical, builds the string at compile time, and uses one consistent form in this file. For the comparisons, `QLatin1String` would be a bit cheaper, and I may use it where it reads naturally. But `QStringLiteral` works in every position here, including the list initializers and the `arg` chains, so I keep it uniform. In sibling code, single characters such as separators get `QLatin1Char`, and keys held as `const char*` get `QLatin1String` wrapping before `arg`. That is the pattern for the rest of the project.

Edge cases are small but real. The `setTimeScale` message still formats `kMaxTimeScale` with `'f'` and zero decimals, and only the receiver changes. The `setHears` checks must still need the list to be exactly one element, "all" or "none", to take the reset or empty-list paths. `setNetworkChangeAnswer` must still accept only "0" or "3". `nodeOrError` and `setParameter` must keep their `%1`/`%2` substitution order. I also need to sweep the remaining files, including any argument checks such as the `-i` comparison, until the whole build is clean with the conversion disabled.

A test should pin down that the error strings come out character for character as before for an unknown node, a missing parameter, an unknown interface, an out-of-range time scale and a bad answer. It should also check that "all", "none", "0" and "3" are still recognised. The strongest guard is a build with the narrowing conversion disabled, so that any new bare literal fails to compile.